Searching the selection list gets slow as the table grows. A search compares the number from its start and the model code, the medium and the product name anywhere in the text, so every search reads the whole table, on both the SQLite and the PostgreSQL store. Searches should be answered from an index where the store can hold one, with exactly the same rows in the same order as today. A store that cannot take an index, such as a read-only file or a PostgreSQL role without the rights, must keep working as now, only slower.

Today addConditions turns a search into four LIKE conditions: the number with the escaped literal followed by a percent sign, and the model code, medium and product name with percent signs on both sides. A pattern that starts with a wildcard cannot use an ordinary index, so each search scans the whole table. listPage and listHolds both go through addConditions, so both pay for the scan.

On PostgreSQL the fix needs no change to the statements. A GIN index with pg_trgm's operator class over the four searched columns answers LIKE and ILIKE with a recheck of each row. So I only need the statements that create the extension and the index if they are missing. The connect code runs them after the shape check and stops at the first one that fails, because a role that may not create them should keep searching without the index.

SQLite has no such operator class, so the answer there is an FTS5 table with the trigram tokenizer. Its content is read from the 选型输出 table by rowid. Insert, delete and update triggers keep it in step, including for programs that know nothing of it, and a 'rebuild' fills it from rows already stored. I won't swap the LIKE conditions for a MATCH, because the results could then differ in subtle ways. Instead I add one more condition that only narrows: rowid in the union of the rows whose number lies in a key range and the rows the trigram table matches. The four original conditions still decide, so the rows and their order stay the same. The statements gain an Index argument that defaults to None, so other callers keep today's SQL. The store keeps the chosen Index, reset on close, and passes it to listPage and listHolds.

The number part needs care. SQLite's LIKE folds only ASCII letters, so the key range runs from the search with its ASCII letters in upper case up to prefixEnd of the search in lower case. In binary order upper-case ASCII sorts below lower case, so this range covers every case variant. prefixEnd must now be defined before the new helper. The FTS phrase is wrapped in double quotes, with its own quotes doubled. The trigram tokenizer probably folds case by default, which would cover the three text columns the same way.

Some searches cannot use the index. A trigram index knows nothing of texts shorter than three characters. A NUL would end the phrase early. A character outside 16 bits would mean the UTF-16 key range no longer matches SQLite's UTF-8 ordering. In all these cases I fall back to the plain scan. On the connection side I add the index only when the database is writable, in one transaction, and roll back on any failure. Afterwards I check sqlite_master to decide whether to use it, so a read-only file that already has the index still benefits. A newly created database gets the index as well.

Tests should pin down that listPage and listHolds return identical rows and order with and without the index. The cases to cover are mixed-case number prefixes, text in each of the three columns, quotes inside the search, searches of one and two characters, and characters outside 16 bits. The triggers need their own check: after inserts, updates and deletes, searches must still find exactly the right rows. An existing database opened for the first time should be rebuilt and searchable, and a read-only one without the index should still search correctly.